When another program stores a category name in the catalogue that is not valid UTF-8, that category can't be reliably deleted, emptied of titles, or listed from the category box. Two entries may also read the same, and the wrong one can be hit. Category actions should act on the exact category the user picked.

Today LoadCategoryList fills Combo1 with names only. DeleteCategory, DeleteTitlesOfCategory, LoadTitleList and SearchTitles all pass Combo1's current text to a query that matches by name. A stored name that isn't UTF-8 comes back as decoded text that no longer equals the stored bytes, so matching by name misses it. Two such names can also decode to the same text. I'll keep each category's row as item data in the box. I'll add a shared helper, ListedCategoryRow, declared in this header with the SqliteDatabase forward declaration, the optional include and the QtGlobal include. It returns the row when the text still belongs to a listed entry.

The helper prefers the current index when its text is unchanged, because findText would always pick the first of two look-alike entries. Otherwise it falls back to an exact, case-sensitive findText. Because a row may have been freed and reused since the list was filled, it rechecks the row against listCategoryRows and rejects it when the name differs. For typed text, or when that check fails, the callers fall back to the name-based queries. Tests should cover: two identical-looking entries deleting the picked one, a reused row not being touched, and typed text still working by name.